Two output problems in the record-related commands. A `--program` filter that is neither `tester` nor `burner` is accepted today, and a typo then quietly matches nothing. It should be rejected with a clear usage message, the same way bad `--until` and `--outcome` values are. Separately, `sync --json` leaves out `station_problem` when there is none. Scripts want every key present every time, with null when it does not apply.

In parseArguments, the --until and --outcome values are already checked, and each bad value gets a one-line error of the form "command: --x …, not value" with a false return. --program gets no check, so any string goes through as a filter. I'll add the same kind of check right after --until: if kProgram is set and its value is not exactly "tester" or "burner", print "--program is tester or burner, not <value>" and fail. The program names are the ones records are started with, such as "burner" in store.begin, and I should confirm "tester" is used the same way elsewhere. The comparison stays case-sensitive, matching how the names are stored.

In syncCommand's JSON branch, station_problem is inserted only when station.problem is non-empty. Other commands are moving to a stable shape; keepRecord now pre-fills station_problem and related keys with null. So I'll build the object with station_problem always present, as null or the text, rather than add a later insert. The plain-text line stays as it is. Tests should cover three things: --program with a bad value fails with that message, --program burner is accepted, and sync --json emits "station_problem": null when the station has no problem and the string when it has one.